A move's score verdict travels from the score keeper to the card flight and the interface as a packed int: gauge, points and combo tier in bit fields, with 0xFF or -1 meaning "none". Every caller has to follow that bit convention, and getting it wrong silently breaks the landing effects. The verdict should be a typed value with a clear default that means "unscored".

Right now `LandingCode` hands back -1 for plain cards, and otherwise whatever int `ScoreMove` returns. `SendSelected` puts that int into `CardMove::Scored`. On arrival, `CInterface::OnCardArrived` takes the int apart with shifts and masks: gauge in bits 0-7, points in 16-23, combo tier in 24-31. The fields are only meaningful by convention, and -1 doubling as "unscored" is easy to misuse. Shipping a small struct with named accessors makes the convention the type's responsibility. An enum or helper functions over the int would leave callers still passing raw ints around.

In this file, `LandingCode` becomes `LandingOf`, returns a typed value, and gives `{}` for plain cards. The default-constructed value has to mean unscored. The `ScoreMove` return type, `CardMove`, `CCardFlight`, the mouse, pyramid, deal and cursor-hand paths all switch together. Where only the first card carried the score, the `first ? code : -1` pattern becomes an empty value for the other cards. Tests should check that a default value reports no combo and no points. They should also check that a bonus card moved by `SendSelected` still triggers the gauge and combo effects, and that a plain card lands unscored.